Input handling is always bound to the SDL2 back end. Window and shell back ends can already be swapped, so a headless run can replace them, but input cannot. We want input to be selectable by name as well, with a scripted choice alongside SDL2. That lets automated or headless runs feed input without a real device.

This file is the single registry for back ends. Windows and shells each have a fixed array of candidates, a current pointer that defaults to the SDL2 or POSIX entry, a select function that matches by name with strcmp, and an accessor that returns the current choice. Input has no slot here. Whatever reads input therefore cannot be switched, and a headless configuration still ends up needing SDL2 input. I'll give input the same treatment: kInputBackends holding kSdl2InputBackend and kScriptedInputBackend, currentInput defaulting to SDL2, plus SelectInputBackend and Input(). A generic templated registry would remove the repetition, but copying the existing pattern keeps the three groups uniform and easy to read.

The select function needs the same edge behaviour as its neighbours. A null name or an unknown name returns false and leaves the current choice as it was. I also need the SDL2 and scripted input headers, and platform/input.h has to declare InputBackend and both new functions. Callers that parse back-end options probably need a look to route input names through. Tests should cover these cases. The default is SDL2. Selecting the scripted back end by its name switches Input(). Null and unknown names return false without changing anything.